Two port A tests turn NMEA output off with "$PQRVS,NME,ALL,A,OFF" and then read lines until the port goes quiet. That loop has no upper bound. If the board ignores the OFF command and keeps sending sentences, the test never finishes and hangs the whole run. It should fail instead, quickly and with a clear message saying the outputs kept going. The quiet-port checks that come after it should stay as they are.

After the OFF command, SentencesOnPortAEveryEpoch and SatelliteSentencesOnPortA both run an empty while loop over portA_.Channel().ReadLine(Millis{1500}). The loop exits only when 1.5 s pass with no line. That is enough to drain whatever was already in flight. But if the unit keeps emitting every epoch, a line always arrives within the window and the loop never exits. A firmware regression then shows up as a hung test instead of a failure.

I'll move the drain into a fixture helper, DrainUntilQuiet, next to the existing Ask logic. It keeps the same 1.5 s quiet window and adds an overall deadline of 5 s from steady_clock. It returns true when a read times out, and false if a line still comes in after the deadline has passed. Each call site turns that into ASSERT_TRUE(...) << "the outputs went on", so a board that keeps talking aborts the test with a message that says why. I prefer a shared helper to copying the deadline logic into both tests, because they drain in exactly the same way.

The deadline is checked only after a line is read, so the worst case is a little over 5 s plus one read window. A board that goes quiet right away still costs only the 1.5 s wait. The checks that follow keep their current form: the 3 s ReadLine expected empty in the first test, and the $PQRVQ,GSA query in the second. The failing case to cover is a unit that keeps streaming after OFF. The test should now end within a few seconds with that message instead of hanging.